The OMF media reader needs two fixes. Its info report should print only when info output is turned on, and should stop cleanly once the mob walk fails, with no partial or misleading lines after that. JPEG set-up also sizes its row buffers from StoredWidth and StoredHeight exactly as the file gives them, so a broken descriptor can ask for gigabytes. Absurd sizes should be refused with an error instead.

The reader class has an error channel (setError, error) and its session state, and mpeg2Decoder exists only for one decoding pass. Walking the mobs, writing the info report and setting up the JPEG and MPEG-2 decoders are spread across src/omf. I want one report entry point, printf-checked like setError, that writes a line only while infoEnabled is set. I also want a way to close the report early, so a failure partway through the walk ends the output instead of leaving stray lines. The walk and report helpers become private members so they can share state without widening the public interface. The class-id property number depends on the file version (155 for version 2, 1 otherwise), so I compute it in one inline helper rather than repeating the check at each call site. The class id goes into a fixed five-character buffer: four characters and a terminator.

For JPEG, the stored dimensions come straight from the descriptor. I am adding a limit of 16384 that setUpJpeg checks before it allocates anything. No real OMF video format comes near that size, and it blocks huge allocations. I keep it as a named constant in the class so tests can refer to it. Tests should pin down that a dimension at the limit is accepted and one just above it fails with an error set. They should also check that nothing is written when info is off, and nothing after the report is closed.